The command-line tool always waits the protocol handler's fixed delay before it takes a device's answer, even when the answer has plainly ended with a prompt. Users who script many commands pay that wait on every one. The tool should take a `--framing-delay` option in milliseconds. It should keep the current 10 ms default, and 0 should take an answer as soon as it ends with a prompt. Negative values should be rejected.

Today the parser in this file has no way to touch framing. It collects `--timeout` into `timeout` and, only when the option is given, copies it into `invocation.timeoutMs`. The session then applies that value directly to the handler. Framing always uses the handler's default. I add a sibling option, `framingDelay`, and follow the same pattern. It is copied into `invocation.framingDelayMs` only when `app.count("--framing-delay") > 0`, so that when the option is absent the optional stays empty and the device keeps its default.

Validation differs from `--timeout`, which uses `CLI::PositiveNumber`. Here 0 is meaningful, so I check `CLI::Range(0, numeric_limits<int32_t>::max())`, which needs `<limits>`. A negative value is then a usage error in the parser and never reaches the device's error 5. The help text states the default of 10 and what 0 means. Beyond this file, the value has to travel from the invocation into the session options and on to the device, and fleet hosts need to pass it through too. Tests should pin down several cases. An absent flag leaves `framingDelayMs` empty. A value of 0 is accepted and stored. A negative value fails parsing, and a value above the int32 range should also fail parsing.